The engine's shared error catalogue holds errors that only the command-line tool ever raises: import and span problems with CSV input, store path and open failures, regime-list mistakes, and the missing-flow-regime refusal. The engine should not have to carry messages about a front end it knows nothing of. The CLI's own errors should belong to the CLI, with the same exact message text and the same arguments as today.

In the regular series builder, CheckSpan raises ErrorId::ImportSpanTooLong with the file, both line numbers, both date texts, index + 1 and the limit. PlaceOnGrid raises ErrorId::ImportOffGrid when a sub-daily position is not a multiple of the interval, and ErrorId::ImportDateOrder when a position does not move past the previous one. All three come from engine/core/error.h, and that include is there only for them. I want to move these ids into a CLI-owned catalogue and include cli/cli_error.h in place of the engine header. The other option is to leave them in the engine's enum, but that keeps the engine coupled to CLI wording. The Raise calls keep their arguments unchanged, so the rendered text should stay identical. The date-order call no longer fits on one line once the enum name is longer, so it wraps under the if.

The same swap has to happen everywhere the CLI raises these ids. That covers the store helpers (StoreCannotOpen, StoreBadPathname), the regime list reader (ImportCannotOpen, PlanRegimeLine), the compute command's NoFlowRegimeToCompute, and the input-file, span and failure-report tests that build expected text with ErrorText. Files that still use engine errors keep the engine header next to the new one. The tests should pin that ErrorText with the CLI ids gives exactly the messages users saw before, for example "cannot open the file" naming the file. They should also check that the span boundary still refuses 1/1/1800 to 1/1/2001 and accepts 1801 to 2000 for daily data.